The window and dialog classes in the GUI still use the old form-prefix names: TFrmMain, TFrmYear, TFrmDayInfo, TFrmList and TFrmOptions. The names say nothing about what each window is, and they read oddly beside the rest of the code, which uses plain descriptive names. I want each of these classes to have a name that says what it is: the main window, a year window, the day sheet, the event list, the options dialog. Behaviour must not change. The tests and benchmarks that build these windows should use the new names and keep passing unchanged in substance.

In the day-sheet tests the sheet is built as gui::TFrmDayInfo from a year window and a civil date. The tests check its labels, its event list "lbEvNames", its popup "pmEdit", and where it sits in the settings. They reach the sheet a year window currently holds through TFrmYear::DaySheet(), and they drive the whole application through TFrmMain. Other tests and benchmarks use TFrmList, reached through TFrmYear::EventList(), and TFrmOptions. None of this is broken. The trouble is that the names carry a prefix that means nothing to a reader. I am giving the classes descriptive names: MainWindow, YearWindow, DaySheet, EventListWindow and OptionsDialog.

One collision decides part of the naming. If the day-sheet class becomes DaySheet while YearWindow keeps a member function DaySheet() that returns a pointer to it, then inside the year window's scope the function name hides the type. The declaration would then need an elaborated or qualified type name, and every reader would stumble over it. I could name the class something else, such as DayInfoSheet, but DaySheet is what the tests and the test class already call it. So I rename the accessor to CurrentDaySheet(), which also says what it returns: the sheet that is open right now, or null. For the same reason of symmetry, EventList() becomes CurrentEventList(), even though EventListWindow would not clash. That keeps the two "what is open now" accessors reading the same way.

This is a pure rename. Object names stay exactly as they are, because tests and probably stylesheets and saved state look children up by them: "lbEvNames", "lbDay", "lbDays", "pmEdit", "dbgList", "cbLand", and the action names "iInfoWin" and "iList". The settings helpers such as app::ReadDayViewPosition keep their names and keys, so stored positions from earlier runs still apply. Translation contexts need a look. If the translatable strings are bound to the C++ class name through tr(), renaming the class changes the context, and the German strings the sheet test expects ("Montag, 7. Dezember 2026") could drop back to English. I need to check how the language files are keyed before I trust that.

The rename also reaches the headers and sources of each class, everything that includes or forward-declares them, any signal-slot connections written as strings, the ApplySettingsToWindows helper, the main window's YearWindows() and ActiveYearWindow() return types, and OpenCalendarFile. Any metaObject()->className() comparison against the old names would fail silently, so I will search for the old names as string literals, not just as identifiers.

In the day-sheet tests only the type names and the accessor name change. The local helper EventNumbers takes a const DaySheet&. The sheets are declared as DaySheet values or QPointer<DaySheet>. The year-window checks call CurrentDaySheet(). The multi-window test uses MainWindow and YearWindow. The event-list tests, the options-dialog tests and the benchmarks get the same treatment.

The tests themselves are the check. Every assertion about text, counts, positions, visibility and the freeing of a sheet on close stays as it is. If those all pass after the rename, including the German one and the position read back through ReadDayViewPosition, then nothing was changed beyond the names. A leftover old identifier anywhere makes the build fail, which is the check I want for the rest.